Run preparation is tied to which front end calls it. The window passes a front-end tag when it prepares a batch, and the command line's debug listing is threaded through the shared checks. The distinction that actually matters is different: a run either starts from an input path or works over a queue the user listed beforehand. The window's batch start should follow that model. It should not copy the prepared output settings into the job by hand. Every check a queue run can fail should show its own warning. Behaviour in the window should stay otherwise the same.

Today `startBatch` calls `prepareRun` with `FrontEnd::Window` and the queue pointer. On success it copies six fields of the `PreparedRun` back into the job one at a time: output folder, output extension, format identifier, target depth, automatic depth turned into 1 or 0, and save flags. The shared checks are being reworked around path runs and queue runs. `resolveOutput` now takes a `fromPath` flag, and the listing hook has moved into the command line's own code. So the front-end argument goes away and `prepareRun` takes just settings, job, formats and queue. Which kind of run it is probably follows from whether a queue is passed; that inference needs a look where the queue pointer is handled.

For the copy-back I use a shared `takeOutputFields(job, prepared)`. That way the window and any other caller fill the job the same way, and a field added to `PreparedRun` later cannot be missed in just one place. I still need to confirm it keeps the 1/0 conversion for `automaticDepth`.

For failures, the `RunCheck` comments now mark which checks a queue run makes: the "queue" ones plus the "both" ones. I add a small mapping from a check to a language group and key for its warning, with all of them in the "Msg" group. That covers empty input list, empty or invalid output folder, invalid width and height, invalid watermark font, and empty or invalid watermark image. Path-only checks fall through to "Conversion is not complete", since a queue run should never produce them. `stopsInStatusBar` stays as it is.

A test should pin each queue-side check to its key, and the fallback for a path-only check such as `InvalidGamma`. It should also check that a prepared run's output fields land in the job unchanged.